Text is shaped twice. The measurer shapes a string to find its size during layout. Then the canvas shapes the same string again, with its own per-canvas layout cache, when it paints. Shaping is the expensive part of text, and the work is wasted on every text that is both measured and drawn.

The measurer also treats every different width as a new question. A short label measured at many widths, or with no width, gets shaped again each time, even though it fits on one line in all of them.

Wanted: measuring and painting share the shaping work. A text that fits is shaped once whatever width it is offered, and the answers stay the same whichever request shaped it first.

Today PangoMeasurer owns one PangoLayout, `layout_`, created from the shared context. `shape` configures it with configureLayout and reads the extents, line count and ellipsis state. The measurer's own key cache sits in front of that, keyed on text, font, width and line limit. CairoCanvas separately keeps `layouts_`, keyed by LayoutKey, which holds symbol glyphs as well as text. It evicts entries after a number of idle frames. So the same string at the same width is shaped once for layout and again for drawing.

I'm moving both onto a process-wide shaped-text store, reached through `text::shapedTexts()`. Entries are looked up by text, `fontDescriptionString(font)`, width and line limit. The store can recognise that a text which already fits is good for any wider width, any line limit, and no width. That rule is the one thing a per-consumer cache can't offer. `shape` then reads line count, ellipsized state and width from the ShapedText.

`measureCount_` and `cacheHits_` keep their meaning. I compare `shapedCount()` before and after `get`, and count a hit whenever nothing new was shaped, including when the painter shaped the text first. The existing clamp of width to the offered width stays.

The canvas drops `layoutFor`, `LayoutKeyHash`, frame counting and eviction. It also stops wrapping the width through `wrappingWidth` and passes `op.wrapWidth` straight to the store, so I need to check the store treats infinite and unset widths the same. Symbol drawing still needs a look.

Tests should cover four things:
- Drawing texts measured at their layout widths shapes nothing new.
- A fitting text measured at many widths and limits is shaped once.
- Answers match whether the text was first shaped with or without a width.
- A narrower width that breaks the text still reshapes.